The model window's status line and its transfer lock are kept by hand, apart from the radio session. The line is set from a handful of separate events plus a remembered "read confirmed" flag. The lock is switched on and off when the transfer helper asks for it. Either can fall out of step with what the session is really doing.

Both should follow the session's own state. The status line should show only the design's texts: ready, reading, or blank. Read Data, Write Data, File, Exit and table editing should be disabled exactly while the session reads or writes.

Today RadioTransfer keeps the status line with several lambdas. The radioReady handler writes the ready text unless m_readConfirmed is set. radioLost clears the flag and writes a single space. readStarted empties the line, and beginRead writes readingStatus itself. The lock works separately: lockForTransfer emits lockRequested(true), a later lockRequested(false) releases it, and the window keeps m_transferLocked. Each piece is a separate guess at the session's state. Any path where the session starts, stops or changes phase without that exact sequence probably leaves the line or the lock wrong.

I will derive both from the session instead. On every linkStateChanged, and once at construction, a single showStatus switches over RadioSession::State. Ready shows radioReadyStatus and ReadStarting shows readingStatus. The identify, write and read-back states keep the ready text only if writeBeganReady() says the write began from it. Every other state falls back to blank. The blank is a single space until the first transfer and an empty string after, so m_transferBegun replaces m_readConfirmed. The check becomes canStartTransfer and no longer locks.

The window's isTransferLocked then asks the session. showTransferLock re-greys the menus on the same signal, and the document's editing hold asks isTransferring. lockRequested becomes transferHandled, which now only moves the grid to channel 1 after a finished transfer has been reported. The transfer-status text helpers are being removed along with this; any remaining callers still need a check.

Tests should pin down:
- the line's text in each state;
- the space-versus-empty blank before and after the first transfer;
- that a write keeps the ready text;
- that the lock is held exactly while isTransferring is true.